The test harness cannot check what happens when the tool is started a second time from the same folder. Starting a program always waits for its tray window. A copy that only reports that the first one is already running and then exits never creates one, so such a start is counted as a failure. Tests need a way to start a copy without waiting for anything, so the single-instance behaviour can be tested.

Program::start currently does two things. It calls CreateProcessA on the Klangnetz_DesktopTool.exe in the folder and records pid_, then it polls with wait_until for up to 30000 ms until tray() is non-null. On timeout it reports "running, no tray window" or "ended". For a second copy in the same folder the right result is that it ends, possibly with exit code 0, and the first copy shows a balloon. With start the test could only see that as a failure.

I'll move the process creation and the pid_ assignment into a new public launch(), which returns success right after CreateProcess. start() will call launch(), pass on its failure result unchanged, and then wait for the tray as before. Existing callers of start() keep the same behaviour. The header also needs the declaration. The new test should launch the second copy and expect that it ends with code 0. It should also expect a new balloon, only one main window and one text window, and only one copy polling the station. A copy in another folder should still run beside the first.